The exact equilibrium solve struggles with foams that are far from balance, such as freshly generated ones with straight films and a border that has to reshape through swaps. Newton stalls, then whole-foam relaxation sweeps run, which is slow on large foams and never performs T2s. Rounds keep going even when they lead Newton back to the same stall. A film made by a swap can never swap back. A failed solve still reports events that were discarded, and T2 counts never reach the simulator or the Python `equilibrate`. Solves should be faster, more reliable and report events honestly.

Today solve_equilibrium always runs newton first. Only on no_progress or iteration_cap does it enter up to m_relaxation_rounds rounds. Each round restores the foam from the previous relaxed copy or the original, builds a FoamSimulator, and sweeps every vertex m_relaxation_sweeps times with perform_t1 then equilibrate. It adds only sim.m_t1_count and runs newton again. On failure the foam goes back to original, but m_t1_count keeps the events of foams that were thrown away. Inside newton, a film created by rewire_t1 is marked m_created_by_t1 and, I assume via may_swap, never swaps again. The steps can pass through a topology that equilibrium does not keep, so that freezes a wrong film in place.

For a large generated foam, the first newton run is the expensive part: it stalls only after many costly iterations. So when face_size exceeds a new settings threshold and measure_equilibrium reports an angle residual above settle_angle (0.2 rad), I relax before the first newton, with a separate settle sweep count. That needs two new fields in SolverSettings, and probably defaults wherever settings are built. I fold this into one loop: round 0 relaxes only if the foam is far, and later rounds break once round exceeds m_relaxation_rounds. That keeps the same number of stall-driven rounds as before. The loop also stops when newton stalls at a residual equal to the last stall, within a relative 1e-9, because identical sweeps would lead it there again.

I move the sweeps into a relax helper. It marks every interior junction with some angle more than troubled_angle from 2π/3 and grows that set troubled_rings rings outward. It falls back to all vertices once the set reaches half the foam, since tracking buys nothing then. Each sweep tests T2 before T1 and equilibrate, which matches quasi_static_step's order, and adds both counts to the result. The chosen junctions are sorted by index so a partial sweep visits them in the same order as a full one. Handles invalidated by a T2 earlier in the sweep are skipped. The marked array is sized from the vertex handle table, not vertex_size, so indices of removed vertices still fit. At the start of each sweep, and again at the end, I clear m_created_by_t1 on all films, so sweeps and the following newton can undo earlier swaps just as the ongoing simulation loop would.

In newton I record each swapped film with the iteration it was made. Once swap_again_after (3) iterations have passed, I clear its flag, provided the handle is still valid, so it may swap back. A short delay rather than none avoids flip-flopping on consecutive steps. Clearing the flags only at the end of newton would not allow a swap back within a run.

On failure I zero m_t1_count and m_t2_count along with restoring original, because none of those events survive. Callers that added only T1s need updating. A small wrapper that adds both counts to the simulator can replace the inline code in quasi_static_step. The Python equilibrate binding should go through it too, so its simulator statistics include the solver's events.

Tests should pin down several things. A large generated foam should converge, with the settle pass logged as "far from equilibrium". A failed solve should leave the foam unchanged and report zero T1s and T2s. A repeated stall should end the rounds early. A swap-created film should be able to swap back after three iterations. T2s done during relaxation should show up in the simulator's counts through both quasi_static_step and the Python call.